The command-line spelling check fails with "Geen woordenlijst gegeven" when a puzzle names no word list. The desktop program instead falls back to the installed Dutch word set in that case. The spell command should behave the same way and look in the installed set, unless the user passes --words to choose a different set.

Right now RunSpell copies any --words value into doc.puzzle.search.wordFile. It then fails if that field is empty and passes doc.puzzle straight to SpellingCheckReport and FirstMissingSpellingFile. Nothing ever supplies a default here. RunFill does set doc.defaultWordFile from InstalledWordListFile(ProgramFolder()), and the desktop paths probably get the same fallback through doc.SearchPuzzle(). So spell is out of step with fill and with the GUI. I don't want to copy the fallback into each command. Instead I'll use a shared ChooseWordSet helper that applies --words and sets defaultWordFile, and have spell, check and fill all call it. Each command then asks the document for SearchPuzzle() and works on that.

I'll take the SearchPuzzle() result once and keep it in a local. The empty check, the report, the "ontbreekt" message and the missing-file note to standard error then all name the same resolved word file. The empty-list failure stays as a guard, and it can still trigger if the installed file path comes back empty. Tests should cover three cases. First, a puzzle without a word file now gets a report that uses the installed set. Second, --words still overrides both the puzzle's own list and the default. Third, a word file that doesn't exist still produces the "Bestand … ontbreekt." failure with that name in the message.